PurgeRecords cannot take rewrite options. So the records fuzzer cannot call it and skip the waits for a lesson's append in progress, which a memory folder does not need. Instead it copies the purge by calling the rewrite directly. The fuzzer should exercise the real purge entry point with its own options.

Today PurgeRecords takes only the folder, student and class numbers, and an optional result. It forwards these to the anonymous Purge helper. Purge builds the keep test with PurgeKeepTest, returns an error if the keep test is empty (the negative-number case), and otherwise calls RewriteRecordFile with default options. The fuzzer needs options.partial_waits set to 0, so it rebuilds the purge by hand with RewriteRecordFile and PurgeKeepTest. That skips the negative-argument check and can drift from the real behaviour. I could make the fuzzer patch global state, but threading an options parameter through is simpler.

My plan is to give Purge and PurgeRecords a trailing const RewriteOptions& with a {} default in the header. Existing callers keep the default options. Purge passes the options on to RewriteRecordFile. I'll leave PurgeDiagnostics unchanged for now. The fuzzer then calls PurgeRecords with its options. With negative numbers the fuzzer now gets the error status rather than a rewrite. I should probably check that its checks still hold in that case, since the file should be left unchanged.